The hardware module is only a stub today. It registers as a view listener and stores the frame and the --simulate flag, but nothing connects the monitoring views to real measurement hardware. Channels keep their test sources, no outputs are switched, and there is no way to choose a port or wire channels to converter inputs and port bits. The program should read channel currents from the configured converters and switch outputs, both on a real port and in a simulation. The user needs a configuration dialog, a status indicator and a simulator window for testing without hardware.

Right now the hardware module keeps the frame pointer and the bSimulate flag, and it adds and removes itself as a view listener in the constructor and destructor. It has none of the IViewListener callbacks, no commands and no state. A view therefore never gets currents from anywhere other than its own test source, and no port bit ever follows a channel's on/off state.

I want the module to do three jobs. It owns the HardwareConfig, which is loaded from the app settings and falls back to HardwareConfig::SimulatedLayout when --simulate is given and the stored config is not an active simulation. It implements IChannelSource, so a view can get currents through ReadCurrent. It also drives a CHardwareWorker whenever a view is open. I let only one view drive the hardware and hold it in a QPointer, because a second view writing the same port bytes would fight the first. The worker runs off the GUI thread, and its queued calls need a receiver that lives exactly as long as the module. So I use a plain QObject context and have the destructor reset the worker before that context, and before the simulator window it may point to. The destructor also clears the view's channel source so the view does not keep a dangling pointer. The port backend is injected through SetBackend, with nullptr meaning the machine's ports. That gives tests a way in without touching real I/O.

On the UI side I add a permanent status bar label, which is visible only while the config is active or a worker runs. I add the ID_HARDWARE_KONFIGURATION command for the dialog and the ID_SIMULATOR command, which is enabled only when simulating with an active config. The simulator window is parented to the frame, so I keep it in a QPointer and delete it explicitly. When the last view closes, the outputs go to the stop pattern, and I record those bytes in m_lastWritten so the result can be checked. SwitchedOn has to leave out channels that are switched on but have m_bAbgeschaltet set. Otherwise a channel that was cut off would be powered again.

Tests should check the following. A new config only takes effect with the next view that opens. Closing the view writes the off pattern, with unwired bits left high. A tripped channel stays off. Destroying the module while a view is still connected must not crash. The status text must move between "nicht verbunden" and "verbunden".